Loading and saving an ID3v2 tag report their outcome as bare integers: 0, 1, 2, 3, 4 and so on up to 65535. Callers and tests compare against magic numbers that are easy to misread and only documented in a header comment. These outcomes should be named, type-checked results, so that callers cannot confuse load codes with save codes.

Today TID3v2Tag::LoadFromFile, LoadFromStream, LoadTagFromStream, SaveToFile, SaveTagToStream and the private SaveToOpenFile and LoadEmbeddedTag all return int. The meanings live only in a comment block. For loads, 1 means no tag and 8 means an unsupported version. For saves, 2 means no frames, 3 means no content, 6 means a write failed, and 8 again means an unsupported version. The same number means different things depending on the call, and nothing stops a caller from comparing a save result with a load code. I am giving loads and saves separate enum class types, TID3v2LoadResult and TID3v2SaveResult, in a shared id3_results.h. Keeping them apart, rather than using one merged enum, keeps the two sets of outcomes from being mixed up.

Every caller has to change as well. The unit tests, the TagLib oracle tests and the save fuzzer currently check for 0 or for literal codes. They should compare against Loaded, Saved, NoTag, NoFrames, NoFrameContent, WriteFailed and UnsupportedVersion. The tests should keep covering the same cases as before: a missing folder reports WriteFailed and leaves nothing behind, and a version 5 tag is refused on both load and save.